The main window's mouse and key handling for the picker plane, the slider and the palette grid lives in the window itself. It mixes button mapping, view checks and marker drawing with Qt plumbing. Move that logic out so the window only forwards events, applies updates and sets focus, and so the logic can be tested without a window.

Today Form1 maps Qt buttons to its own codes and checks whether palettes_.View() is the picker. It then either picks a palette cell through palettes_ with sys_, or routes the press to picker_, focusing planeArea_ or sliderArea_ from InPlane and InSliderZone. Drag repeats that branch. The window also has a private handleAreaKey for plane, grid and slider keys, and drawMarkers, which inverts the ring and slider dashes. None of this needs a widget. I mean to gather the press, drag and key rules into an AreaInput member built over picker_, palettes_ and sys_. It is declared after those three, so it is constructed after them. Marker drawing moves onto the picker as DrawMarkers, taking the origin offsets.

Focus has to be set before picker_.Press runs, because a field losing focus settles its value before the press reads the fields. So I split the press into a focus query and then the press itself, instead of one call that does both. Grid presses should return nothing when the button is not left, so Form1 calls apply only when there is an update. Tests should cover the grid-versus-picker dispatch, which button gets which focus, drags with buttons other than left alone, and marker offsets for partial repaints. The key handler's callers in the other file still need checking.